The compiled-model header does too much. It holds the model, the generic compile through the MDP interface, and the sweep kernels all together, and every user pulls in all of it. Generic compilation should live with its own entry point, and the benchmark should use it.

Right now the benchmark includes compiledMdp.hpp. Its generic case builds the model with the explicit CompiledMdp<State>(mdp) constructor. That constructor is the private generic() routine: it walks getStates, checks for duplicates through StateIndex, hashes shape keys and feeds the Builder. Keeping it in the model class drags StateIndex, directCompilation and sstream into every file that only needs the compiled arrays. I'm moving that path out to compileMdp.hpp as a free function, compileThroughInterface, and dropping the constructor. A free function fits better than keeping the constructor and just splitting files, because the model is then filled only by its Builder, from either compile path, and the class no longer depends on the interface code.

In this file, the include changes to compileMdp.hpp and BM_CompileMdpGeneric calls compileThroughInterface(mdp). The value iteration agents' include and the equivalence test change the same way. That test should still show the generic and direct compilations agree on size and shapes. The benchmark should keep measuring the same work.